The two AVX2 source files each carry the same compiler-specific block that switches function compilation to AVX2 and back, plus their own copies of small unaligned load and store helpers. The tests also repeat the list of SIMD levels this machine can run and a level-name helper, spelled differently in each file. Put each of these in one shared place so the AVX2 files and tests stay in step as levels or compilers are added, with no change in behaviour.

Right now FirChunkAvx2.cpp and the block-loop AVX2 file both open with a clang `pragma clang attribute push` or a GCC `push_options`/`target("avx2")` pair, and close with the matching pop. They also each define `load8` (and one also `store8`) in an anonymous namespace. The rule that makes this safe is stated twice: every header comes before the switch, so only the file's own functions are compiled for AVX2 and no inline function shared with SSE2 files gets an AVX2 copy that the linker could keep for the whole program.

I want one begin header and one end header, included as `engine/Avx2Begin.h` and `engine/Avx2End.h`, holding the push and pop for both compilers. The load and store helpers probably belong in the begin header too, after the target switch, and that needs a look. Any function defined there must be internal to each file, static or in an unnamed namespace, or it becomes exactly the shared inline that the rule forbids. The begin header also has to stay the last include, and the file comments should say so. A clang pop with no push fails to compile, so Begin and End must always be used as a pair.

In the tests, `levelsHere` and the `avx2`/`portable` naming move into a shared SimdLevelsHere.h with `levelName`, and `describe` and the BandPath traces use it. The existing tests comparing every level against the reference should pass unchanged, and a build under both clang and GCC is worth doing.